When a GPS sentence carries a latitude or longitude that reads as a number but is not a real place, such as a latitude past 90 degrees or a longitude written as 1e9, the live tracker accepts it and moves the position to an impossible spot. Such input should be handled like a coordinate that is not a number at all: the position text reads "Unable to parse Lat/Lon", the marker is removed, and the tracker reports no position. This matters because line noise can easily produce digit strings, and a marker thrown off the map misleads the user.

Today LiveTracker::Match reads latitude and longitude through DegreesOrThrow, flips the sign from the north/south and east/west fields, and passes the pair straight to ReceivedToNad27 and TakeStreamed. Only a failure to parse raises an exception. The catch block then sets positionText_ to "Unable to parse Lat/Lon" and probably posts the remove that the test already sees. A field like 9153.5000 N gives a latitude over 90, and "1e9" probably parses as a huge value. Neither throws, so the tracker keeps a position that is no place on earth.

I want these cases to take the same path as unreadable input. So right after both signs are applied, I check that latitude is within -90 to 90 and longitude within -180 to 180, both ends included, and otherwise throw std::invalid_argument. The existing catch then handles the message and the marker with no new code. I place the check in Match rather than in DegreesOrThrow, because that helper is used for both axes and does not know which limit applies. Checking after the sign flip covers southern and western values the same way. I reject the values and do not clamp or wrap them, because a garbage reading moved to the map edge would still be a false position.

In the RejectsSentencesItCannotUse test I add two sentences after the existing non-numeric one: one with latitude 9153.5000 N and one with longitude 1e9 W. Each should leave "Unable to parse Lat/Lon" as the text and HasPosition false. There should be three posts in all, the first a remove. I then clear sink.posts, so the later checksum steps count from zero. The damaged sentence adds nothing, the good one makes one post, and the unchecksummed one makes a second.